The test helpers and one status-page test are written in ways that stricter compilers or newer Qt probably warn about or reject: a needless copy of a JSON object and a loop reference type that does not match what the array yields. Tidy them so the suite builds cleanly, without changing what any test asserts.

The `Strings` helper walks `array.toArray()` with a `const QJsonValue&` loop variable. Under newer Qt, iterating a `QJsonArray` probably yields a proxy reference rather than a real `QJsonValue`. The reference would then bind to a converted temporary, which range-loop checks tend to flag. Declaring the variable as `const auto&` takes whatever the iterator gives, and `toString()` still works on it. I prefer this over spelling out the proxy type, because that type differs between Qt versions.

In the TCP-command test, `o` is copied into a `QJsonValue` named `synced` only so it can be indexed as `["onAir"]["ps"]` and `["lastSync"]["bytesChanged"]`. Indexing `o` directly gives the same reads without the extra copy. It is probably a const object, but I still need to confirm that chained `operator[]` compiles on its type.

The expectations must stay exactly as they are: the ps pair "NOVA    " and "RADIO   ", and `bytesChanged` greater than 0. The other test's screenshot argument also gets rebuilt as a `QString` instead of relying on literal concatenation with the macro.